Dividing a procedure by tool currently renumbers unrelated procedures when the divided procedure has no running-number key. Any later procedure that also lacks the key is treated as part of the same sequence and gets its running number changed. Procedures without a key should keep their own numbers, so that dividing one procedure leaves the others untouched.

When `divide_by_tool` splits a procedure, `renumber_proc_sequence` reads the procedure's key from global 120, defaulting to -1. It reads a counter from global 121 and then walks the procedure table, renumbering every procedure whose key matches. If the divided procedure has no code 120 at all, the key comes back as -1. Every other procedure lacking the key also reads as -1, so they all look like members of one sequence and get renumbered. The fix is to return early when the key is -1. I prefer this over checking for the key's presence separately, because -1 is already the sentinel for "missing" here. A procedure without a key has no sequence, so nothing should be renumbered.

The test builds three tools and sets the split parameters in `CMPBLK`. It then renames the code 120 entries that carry `KEY` or `OTHER_KEY` to 990, so neither the divided procedure nor the later ones have a key. It checks that exactly 3 entries were renamed. After dividing, it expects status 1 and five procedures. It also expects the new pieces at indices 4 and 5 to have number 1, and `LATER_SAME` to keep running number 1.